The help screen's list of options is a hand-kept block of text in the report code, separate from the table the parser reads options from. The two drift apart: options the parser accepts can be missing from the help, and wording changes have to be made twice. The options part of the help should come from the same place that defines the options, list every long option in one order with its value and its short form if it has one, and stay correct as options are added.

Today the kHelp case in AddCommandLine appends kUsageLines and then kHelpLines. kHelpLines is a fixed array of pre-indented strings ending with a blank line. It describes -n, -e, -m, -Y, -x and -t, plus some long options. Meanwhile the parser keeps its own split tables, kPlain and kValued, and matches them with IsLong. Nothing ties the help text to what the parser accepts, so every new option means edits in two files that nothing checks against each other.

I want the parser's option table to be the single source. Each long option gets its value placeholder, its short form and its help lines, in the order the screen should list them. The help section is then rendered from that table. The report code already receives an Event whose Path field carries "the argument or path concerned". So the command side can build the options section and hand it over in Path, and kHelp just appends E.Path after kUsageLines. That keeps the report writer from depending on the parser's table, and it means no new field on Event. I'll update the kHelp comment to say Path now holds the options' help, and delete kHelpLines.

The catch is that AddLines adds the line endings itself, while E.Path is appended raw. The rendered section must therefore carry its own line breaks and the trailing blank line the old array ended with. Whatever raises kHelp has to fill Path, and I still need to check every place that does. Tests should pin the full --help output: usage first, then every table entry in order, with multi-line help split on "\n" and indented consistently. The version output should stay unchanged.